The S3 probe tool and bulk ingest share an S3 preparation step that writes its own "error:" line and hands back a bare exit number. It does URI, endpoint and credential checks and the bucket listing in one call. The exit codes 0, 1 and 2 are hard-coded in several places. Callers should own their error output, and exit statuses should come from a failure's kind, so usage refusals and runtime failures stay distinct and consistent.

Today prepareS3Source takes an Io, prints "error: …" itself when the URI, endpoint or credentials are refused, and returns an S3Listing. That struct carries an exitStatus (2 on refusal) plus a Result of items. In the probe, main checks exitStatus, then prints "error: list …" and returns a literal 1 when listing fails. The sink coupling is the real problem: the probe has to build a process Io just to satisfy the helper. Also, any caller that wants to handle a refusal differently cannot, because the message is already written. I'll split it. prepareS3Source becomes a check with no request that returns a Result holding an S3Source (client plus location). A separate listS3Source does the listing. That way each caller prints its own message and maps the failure through exitStatusFor.

The alternative is to keep one combined call and just drop the Io. But then "error:" versus "error: list …" could only be told apart by inspecting the failure, and the header comment pins those two message shapes. So two calls it is. The bulk ingest path needs the same rewrite, and the literal returns move to kExitUsage, kExitSuccess and kExitFailure. The usage line returns kExitUsage. A test should pin down three things: a bad URI exits with the usage status after a single "error:" line, a listing failure prints "error: list DIR: …" with the failure status, and success exits 0.